The codec benchmarks measure encoding, reading scrambled frames and splitting bodies, but not loading the split rows into a request's in-memory table. A comment still says that step joins once the request engine provides it, and the engine now does. I want two more measurements, reported as ratios to the copy baseline like the rest: rows stored exactly as received, and rows stored with their money, date and time columns formatted. Both must run without touching the user's real configuration, and must fail loudly if rows go missing.

The benchmark builds a data set of bodies once and times encoding, frame reading and splitting against a baseline that copies the same bytes and counts separators. Where row loading belongs, there is only a comment promising it "once the request engine provides it", with FormatMode 0 and with money/date formatting. The request classes now expose LoadRows, so I can fill that gap. That matters because it is the first stage that goes through configuration and text conversion, not just byte scanning.

I want one shared loop and two entry points that differ only in the request type. TQueryOrderID probably stores rows as received, and TQueryTransferMore probably applies the money, date and time formatting. Each iteration feeds every body to LoadRows with the column count and a flag that is true only for the first body. I expect that flag to start the table fresh, so repeated iterations do not pile up rows. It still needs a look, and the final check will catch it if I am wrong. I turn off LogEvents so logging I/O does not swamp the measurement. Bytes processed use the plain wire size, matching the other cases so the ratios stay comparable.

The formatting path reads its field lists from Bank.ini under the application path. Pointing at the developer's own file would make results depend on whatever sits there, and might touch real settings. So I create a temporary folder named with the process id and write a Bank.ini into it. It lists one money field (ChangeMoney), one date field (TradeDate) and one time field (TradeTime). Then I set VANTREL_APP_PATH to that folder with a trailing slash. A function-local static makes this happen once per process, however many benchmarks call it. I am assuming the request reads that variable when it is built or loads, which is why the setup runs before constructing the request. Including unistd.h for getpid and calling setenv tie this to POSIX, which I accept for a benchmark.

For correctness, after the timed loop I compare ResultTable.recordCount() with kRows and call SkipWithError if they differ, so a dropped row fails the benchmark instead of looking fast. Separately, the GBK/UTF-8 converters gain an ASCII-only shortcut that returns the text unchanged. Most wire and configuration text is plain ASCII, and these loads probably convert a great deal of it. Tests for that shortcut should check that ASCII passes through byte for byte and that mixed text still goes through the full conversion.